The tests for the bundled filters only check "work only on change" for two of them, the layer modes and the blur. Those checks call proc() twice in a row, which is not how a host drives a filter, and they never check that setting the same value again leaves the output alone. Brightness/contrast, gamma and saturation are not checked at all. Also, the random-image, pixel-compare and output-lookup helpers are copied into several test files, each with a slightly different signature. I want every bundled setter covered the same way, and one shared set of helpers.

At present the bundled-filters test file carries its own makeImage, randomImage, sampleAt and output helpers. The lookup-table test has a second randomImage that returns a unique_ptr and fills both planes with its own generator, plus a samePixels. The source/sink test has another samePixels, built on memcmp, and an output that takes a filter reference and a const char*. These copies have already drifted apart. I want them in one shared test header, filtertest.h, in a FilterTest namespace that each file pulls in. The call sites then change shape: the source/sink tests pass &src instead of src, and this file passes filter.get() with a QString key. Before I switch everything over I still need to check that the shared samePixels treats empty images and C-type second planes the way both old copies did.

The rerun checks have a gap. bundledLayerModesRunOnlyOnChange and the first half of bundledBlurRerunsOnRadiusAndRefusesMissingInput call proc() and then compare the output's updateRect after a second proc(). A host, though, marks the filter processed between runs. So these tests never show what the filter does after setProccessed(). They also never show that a setter given its current value does nothing. And they cover only opacity and radius.

I'll replace them with one data-driven test, bundledRerunsOnlyOnChange, with a row per filter and setter: TLayerModes setOpacity, TFBlur setRadius, TFBrightnessContrast setBrightness and setContrast, TFGamma setGamma, and TFSaturation setSaturation. Each row names the output it expects to change. A small run lambda calls proc(), expects an empty string, then calls setProccessed(). The sequence goes like this. First run. A second run must leave updateRect unchanged. The setter, invoked by name through QMetaObject with a float, must return true, and the next run must change both updateRect and the pixels of mat1. I compare the pixels against a clone taken earlier, so a rewrite of identical data doesn't count as a pass. Then the same value is set again, and a further run must leave updateRect unchanged. The row values are chosen to differ from the defaults. For example, the blur row uses 3.0 where the old blur test already set 3.0 as a new radius.

Colour needs care. Saturation acts on C, so only its row gets an inC image, at half size (8 by 6 against 16 by 12). Every other row passes a null inC. At the end I check that outC is empty exactly when the changed output is not outC, which keeps the old "no colour on either side" check in a general form. Both inY and inY2 are always set. Filters without inY2 probably ignore the unknown key, which I should confirm.

What's left of the old tests gets trimmed. The opacity test keeps its cancel sequence, but now looks up outY through output() each time, since the local out pointer is gone. The blur test keeps only the missing-input refusal and the clamp of 250 to 100, so it becomes bundledBlurRefusesMissingInputAndClampsTheRadius. bundledDrawMaskWorksInTheTopLevelGraph drives TFilterToplevelA, and it probably fits better beside the top-level graph tests in the source/sink file. Removing it here drops the tfiltertoplevela.h include, but whether equivalent coverage exists there still needs a look.

The tests should pin down four things for every setter: no write on an idle rerun, a real pixel change after a new value, no write after a repeated value, and colour output only when colour comes in.